When I type a direction name that another direction already uses, the form refuses it and Save greys out. That is correct. But if the device then sends a fresh record for the direction I am editing, for example with a changed DC09 port, Save becomes enabled again. My duplicate name is still in the field, so it can now be saved. The refusal should stay in force for as long as the refused name stays in the form.

In DirectionSettingsWidget::setSettings, every bind clears settings->m_invalid and calls m_pbSave->setEnabled(true). That is right when a different direction, or a fresh copy of one, is shown. But when a device record arrives for the direction currently being edited, the form keeps the user's typed name. The name keeps its duplicate status, yet the flag and the button are reset regardless. The refusal is thrown away while its cause remains. isFollowing() appears to tell these two cases apart. I plan to guard both resets with !settings->isFollowing(), so a following bind leaves m_invalid and Save as they were. The fields the device changed still refresh, since the rest of the binding runs unchanged. I prefer this to re-running the duplicate check after every bind, because that check probably lives elsewhere. The name is not being replaced here, so its last verdict still holds. isSaveable() should still report false in that state. Whether it reads m_invalid needs a look.

The test selects row 0, types directionName(1) into leDirName, and confirms that pbSaveSettings is disabled. It then builds a copy of direction 0 with the DC09 port of channel 0 raised by 7, seals it, stores it as record 0x31/0, and sends it. It waits until sbDC09ServerPort shows the new port, which proves the record was bound. Then it checks three things: the name is still the taken one, Save is still disabled, and isSaveable() is false.